The overrun test CardStallIsCountedOnBothStreams fails whenever the suite runs with TXAUDIO_HOST_API set to "alsa". On that path the ALSA plugin's own client absorbs the card's xrun, so PortAudio never flags overflow or underflow and nothing gets counted. The test should still require the counts under JACK. Under ALSA it should only check that the stall produces an xrun and the take carries on.

Today the test stalls the card with SIGUSR1 and waits up to 5s for the card log's xrun counter to rise. It then asserts that within 2s the capture stream's inputOverflows and the playback stream's outputUnderflows both grow past their earlier values. That holds through JACK, because the server reports the xrun to every client and PortAudio flags the next callback. When TXAUDIO_HOST_API is "alsa", the ALSA plugin's client absorbs the xrun, PortAudio sets no flags, and the second expectation fails even though nothing is wrong.

I want one test that reads the environment, not two copies or a skip. Skipping would lose the checks that still matter under ALSA: that the stall causes an xrun, and that the take keeps going and prints its health afterwards. So I keep the wait, store its result in a bool, and assert on it only when a small helper, throughAlsa(), reports the host API is not "alsa". An unset variable or any other value keeps the strict check. Under ALSA the 2s wait still runs and costs that time. The xrun expectation and the health printout stay unconditional. The comment above the test also needs to explain the ALSA behaviour so nobody restores the assertion unconditionally.